The kill tests end runs at random moments, so few kills land inside the import itself, where a kill is most likely to leave duplicate rows. I want a measurement that kills runs in the middle of importing a large batch, over IMAP and POP3, into SQLite and PostgreSQL, with deleting, moving and keeping. The target table should hold nothing that identifies a message. Nothing may be lost or end up in the wrong row. Duplicates should be reported per mode and per event, and held to 8.6 per 100 kills only when the stress script asks for it.

Today runAndKill can wait for a watched phase in the log and then kill after plan.delayMs. What it gives back is KillOutcome: whether the run was killed, the phase it reached, and runMs counted from process start. The existing random-moment test checks its duplicate rate only when TAVROLIN_KILLS_PER_MODE is set. Its kills are spread over the whole run: startup, connecting, and the walk over old messages. So the stretch where rows are written but not yet counted in the journal gets only a small share of them. That stretch is where duplicates arise, so the rate we get mostly reflects kills that could never cause one.

To aim kills at the import, the delay has to count from the mailbox's count line, which is RunPhase::Fetch, and it has to range over the length of an actual import. runMs cannot give that length, because it includes the time before the watched phase. I will add a watchedMs to KillOutcome. A QElapsedTimer starts when the watched phase is seen. When the phase never appears, the timer stays invalid and watchedMs is 0. The new test runs one unkilled round with a long delay (120000 ms) and takes its watchedMs, floored at 20 ms. Machine load shifts over time, so it measures again every tenth round. Each kill delay is then drawn uniformly from 0 to that length. The test keeps the measured lengths and prints their range.

Before each round the mailbox is refilled so that 200 messages wait. The count of waiting messages is what was sent minus COUNT(DISTINCT subject) in the table. The table maps only order number, subject and body text. There is no Message-ID, MIME source or copy name, so the store cannot spot a repeat by key, and every re-import shows up as a row. Each message carries a random note line in its body. A row whose body holds another message's note, whose order number differs from its subject, or whose subject matches no sent message counts as wrong. tallyOrders reports rows, duplicates, lost and wrong. In the keep mode the mailbox would otherwise keep growing, and the walk over kept messages would soak up the kills. So before each round another client expunges, via doveadm, the UIDs the journal records with RECORDS=1 for this connection. In-doubt messages stay in the mailbox.

Duplicates are also tracked as events. At the start of every refill, COUNT(*) minus COUNT(DISTINCT subject) is compared with the highest value seen so far, and any rise is counted as one event of that size. Because of the max, a count that falls never registers. Printing sizes largest first, as "16 rows x35" and so on, shows whether duplicates come as whole commit groups or one at a time.

Edge cases: a mode may see few real kills, so rounds are capped at three times the kills wanted. After the kill rounds, two clean runs must exit 0 before the tally is taken. Modes that delete or move must leave the inbox empty. The move mode also checks, through expectMovedOnce, that each order's Message-ID was moved exactly once. A hard bound of kMaxDuplicatesPerKill per kill always applies, and it probably exists already for the older test; that needs a look. The 8.6 goal applies only when TAVROLIN_DUPLICATE_GOAL equals 1. Several helpers need checking too: killTarget with the batch size and field list, orderNote, notedOrderMessage, strayTemporaryCopies and printPhases. They must exist or be added alongside, and FieldRule's header must be included so FieldMode is available.

The test should pin down three things. Nothing is lost or wrong in any mode. No stray temporary copies remain. Per-mode and overall duplicates, per 100 kills and by event size, are printed so the rate can be followed across stress runs without failing ordinary CI on timing noise.